The function that reports which libavcodec build the movie decoder uses currently lives inside the HEVC/mp4 source-opening file. That file ends up mixing build-identity reporting with decoding logic. The build-string reporting should live on its own. The reported text must not change.

Right now this source file pulls in libavcodec/version.h only to compute kBuiltAvcodecVersion with AV_STRINGIFY(LIBAVCODEC_VERSION). At the bottom it defines ko::movieDecoderBuild(), which joins "libavcodec ", that compiled-in version, " / " and avcodec_configuration(). None of the decoding code (sourceName, openPriorHevc and the rest) uses any of this. So the file carries an extra C header and a public function that have nothing to do with opening sources. I'm moving both into a dedicated unit and having this file include "driver/decoder_build.h" in place of the raw libavcodec version header.

The new unit has to keep the exact string format, because callers may log it or compare it. It must also keep the namespace: the function is ko::movieDecoderBuild, not ko::driver. The build list needs the new source file. I should check whether anything here still depends on declarations that version.h brought in indirectly. A test could assert that the result begins with "libavcodec " and contains " / ".